When standard input is not a terminal, the run reads one byte from it as the key, and any byte but ESC goes on. So a script meant for the filter (`blentwick -`) but piped to the run by mistake starts the run. The key should come from the user's terminal when one exists. Without one, only a single byte and a line end should count as a key, and longer text should be recognised as not a key.

Today, on Windows, `TerminalKeyGuard::begin` gives up when `GetConsoleMode` fails on standard input. `read_key` then reads a single byte with `ReadFile`. ESC or nothing stops, and anything else goes on, so the first letter of a piped script counts as "go on". On POSIX the key's terminal is fixed to `STDIN_FILENO`. Either way a pipe hides the user's console even when the user is sitting at one. So first I make the guard read the key from the terminal itself: the controlling terminal on POSIX, and `CONIN$` on Windows. Wine is the exception, because its console never gives such a process a key, so there I fall back to standard input.

When there really is no terminal, I want a pure `judge_piped_key(bytes, ended)` next to `judge_terminal_key`, so it can be unit-tested. It returns a third answer, `not_a_key`, for text. One byte followed by "\n" or "\r\n", or by the end of input, goes on. ESC stops at once, and so does empty input that has ended. A lone byte, or a byte and "\r", has no answer yet until more bytes arrive or the input ends. Anything longer, including "\n" followed by more, is text. Tests should pin down each of these cases, using `echo`, `yes` and cmd-style line ends. Callers that switch on `KeyAnswer` probably need a look to handle `not_a_key`.